When the viewer saves a text, it does not notice if another program changes or replaces the file between the user's choice to save and the final write. The save can then silently overwrite those changes. A save should be bound to the file as it was last seen, and a change made meanwhile should be caught rather than lost.

Today `TextPage::Save` encodes the text and then calls `Write`. `Write` opens a `TextOutput` through `m_context.Files().OpenTextOutput(m_target.Path())`, writes the bytes, commits, and afterwards calls `m_target.Restamp()` to re-read the stamp. Nothing ties the output to the stamp the page last knew. A change on disk between the overwrite check and the commit therefore goes unnoticed, and the restamp just takes whatever is there now.

I want `SaveTarget::Begin` to open the output, bind it to the known stamp, look at the file and ask `MayWriteOver`, then hand the bound output to the page. The header changes so that `Save` and `Write` take that `shared_ptr<TextOutput>`. `Write` then goes through `SaveTarget::Commit`, which re-stamps from what the commit found and retries a bounded number of times. The big-text page's `Save` takes the same parameter, so callers of both pages need to pass the output along. Tests should check three things: a file changed after `Begin` is not overwritten silently, a failure to open reports the error and calls `saved(false)`, and a clean save updates the stamp.